GUI tests running under a virtual X display sometimes fail at random because the program under test cannot connect or gets dropped. The tests poll the display with short-lived X clients, and the server seems to refuse connections around those. The tests should pass reliably, without depending on timing or how busy the machine is.

VirtualDisplay starts Xvfb with -displayfd so it picks a free display number, a 1024x768x24 screen and -nolisten tcp. The tests look at the display through xdotool every kPoll (150 ms), and each look is an X client that connects and then disconnects. The current comment blames the failures on a busy server refusing clients that arrive too fast. The real cause is probably X server reset: by default Xvfb resets when its last client disconnects. If a xdotool look is the only client when it exits, the server resets, and anything that connects during the reset can be dropped. That includes the program under test while it is starting up.

Passing -noreset to Xvfb stops the reset, so connections stay stable however often the looks come and go. This is better than slowing the polling or adding retries, because those only make the race less likely and do not remove it. The kPoll interval can stay as it is, but its comment should stop saying clients come too fast. The comment at the server start should explain why -noreset is there. A test should check that the program starts and its window is found while polling is already running.